The report painter can only draw onto a paged device such as a printer or PDF writer. It takes the page size from that device and calls a page break between pages. Because of this, a single report page cannot be rendered onto an ordinary image, for example for a preview or a test. The header timestamp is also always the current time, so output cannot be reproduced. Allow painting one page onto any paint device with a given printable area, and allow the printed date to be fixed.

At present the painter holds a QPagedPaintDevice reference. It derives the page width and height in points from device.width() and device.height() divided by m_scale, which is logicalDpiX()/72. beginPage calls newPage() for every page after the first. The constructor also formats QDateTime::currentDateTime() straight into m_printed. Two things tie it to paged output: the device type, and the size being read from the device. An image is bigger than the printable area, and its painter origin may be shifted to the area's top left, so its pixel size is not the page size.

I'll add a constructor that takes a plain QPaintDevice and an explicit area in points. The device stays only for font metrics and scale. The paged constructor delegates to it with the size it computes today, using logicalDpiX for both axes as before, and then sets an optional m_pages pointer. beginPage turns the page only when m_pages is set. This seems better than subclassing or passing a null device, because the paged path keeps its behaviour. I'll move the date formatting into setPrinted so tests can fix the timestamp. Tests should check that an image-backed painter never pages, that the metrics equal the given area, and that setPrinted changes the header text.